Rich labels currently treat links and buttons in markup as plain text, so a player cannot tap them. I want `<a>` and `<button>` tags to show underlined by default, with a background only when a `bgcolor` is given. They should carry their `name`, and either a `value` (buttons) or an `href` (links). A tap anywhere on the text should be detected, including when the text wraps onto several lines. For now, a button that is tapped and released should log its name and value. This makes markup usable for clickable menus and links.

Right now REleHTMLSpans is the element that lays out runs of text as span boxes and draws an underline or background behind them. REleHTMLU only switches the underline on. The parser needs elements for "a" and "button" that the rich node can hand touches to. Making each link its own scene node would duplicate the layout work. The span boxes already describe exactly where the text landed, one rectangle per line fragment. So I'll derive a shared touchable base from REleHTMLSpans and let buttons and anchors differ only in the attribute they read and what they do on release.

Attribute handling is the same for both, so a protected helper can do it. It reads `name`, turns the underline on and the background off, and uses the background only when `bgcolor` parses to a non-zero colour. It marks the element enabled and returns whichever value key the caller asks for: `value` for buttons, `href` for anchors. A side effect I should keep in mind is that a colour that parses to 0 is indistinguishable from no colour. Enabled defaults to false until parsing runs. At composition start the element registers itself with the compositor's container as an overlay, if there is a container. That addOverlay path on the container still needs a look, to be sure it dispatches to these hooks.

Hit testing is the fiddly part. Span box positions are local to the element, and the point arrives in the overlay's space. So I take the global position, subtract the local position to get an offset, and shift each box by it. A span's y is its top and the box extends downward, so the rectangle's origin is top minus height. I'll document that edges count as inside, matching containsPoint. Wrapped links produce several boxes, and a hit in any one of them counts. Touch began simply claims the touch. The button's release override calls the base and then logs its name and value with CCLog. The header needs forward declarations for CCTouch and CCEvent and the geometry include. This file needs the common and touch headers.

Tests, probably through the headless probe's tap options, should pin down several cases. A tap inside the first and the second line of a wrapped link hits, and one just outside misses. A tap exactly on an edge hits. A bgcolor turns the background on, and its absence leaves it off. Releasing a button emits the log line with the parsed name and value.